The login benchmark no longer matches how rule functions are called. `open_database_in` now takes a clock. `save_user` and `login_with_pin` no longer take the database state directly. They run on a connection held under the database lock, along with a clock, the way the command runner calls them. The benchmark needs to build again and to measure login exactly as the application calls it.

Right now the benchmark opens the database with just a path. It then calls `save_user(**db, …)` once to make a cashier with PIN "2468". Inside the timing loop it calls `login_with_pin(**db, id, "2468", "Caja #1")`. Those functions now take a `Store` built from a locked connection and `system_clock()`. The opener also wants the clock. Other benchmarks are moving to "take the lock, then call the rule with the connection and the clock", so this one follows the same pattern.

I take the lock inside each loop iteration rather than once outside it. That is how the command runner does it. It also means the timed cost includes acquiring the lock, which is what a real login pays. The one-off `save_user` goes in a small lambda that returns `Outcome<std::int64_t>`. That way a failed lock turns into the same error path as a failed save, and the lock is released before the loop starts taking its own. If the lock fails inside the loop, the benchmark should skip with that error and break, just as it already does for a failed login. I'll name the dereferenced database `state_db` so it doesn't clash with `benchmark::State& state`.